Page starts currently build their LRF page tag by concatenating attribute text such as pagestyle, objid and the header/footer ids into one wide string, and then hand it to the page builder along with a Console. This is brittle and makes the interface noisier than it needs to be. Pages should be described by their named fields instead. Functions that only start a page should stop taking a Console.

Right now StartPage, StartFrontPage and StartNotesBody format a wide string like pagestyle="ps_…" objid="p…". StartPage then appends oddheaderid/evenheaderid and oddfooter/evenfooter pairs built by PairLabel, and passes the whole string and the console to lrf::BuildPage. The only reason these functions take a Console is that BuildPage needs it to parse those attribute strings. I want to describe a page as an lrf::PageRecord with objid, pageStyle and the four header/footer labels, built by a small helper from PageCounter and PageLayout.Label. BuildPage then takes the record directly, so the plain StartPage, StartFrontPage and StartNotesBody can drop their Console parameter.

The titled StartPage overload keeps its Console because MakeRunningPair still uses it, and SetCurrentPageHeaders keeps its Console too. Every caller has to be updated, for example EmitBookTitlePage. Text blocks and RegisterButton are moving to structured labels in the same way. A test should confirm that the page objects produced are identical to before: same objid numbering, same ps_ style name, the front page still using ps_front, and the hdr_o/hdr_e and ftr_o/ftr_e pairs present only when the title is non-empty and the matching show flag is set.